When a program that uses the office ends without shutting its office down, for example by exiting normally while forgetting to, the office process is killed, but its named pipe files stay behind in the temporary folder: both its own pipe and LibreOffice's single-instance pipe. These stale files pile up and can get in the way of the next office that uses the same profile. Ending the program in any normal way should leave neither a process nor a pipe behind. The tests should check that this holds, and that after a crash the pipes are cleaned up by the next start.

Right now OfficeProcess deletes its two pipe files, the one built from pipeName_ and LibreOffice's single-instance pipe named after singleInstancePipeName(profileUrl_), in removeLeftovers(). That is called in only two places: before a launch and from stop(). When the program ends without calling stop(), the office gets SIGKILL as the thread that started it ends, so the process is taken care of. Nothing runs removeLeftovers() in that case, so both pipe files remain. The cleanup before launch only helps if a later office starts in the same profile.

I want a record, for the whole process, of every pipe file that belongs to an office that was launched and not yet stopped, and an atexit handler that unlinks those files. The record has to outlive static destructors, so I will allocate it once and never free it, and register the atexit hook the first time it is used. At exit the only thing that is reasonably safe to do is unlink plain strings. For that reason the record holds std::string paths encoded with QFile::encodeName, not QStrings, and removeAll uses try_lock so it never blocks on a mutex another thread might hold. A crash skips atexit handlers, so in that case the pipes stay until the next launch in that profile. That path is already covered by the cleanup before launch, and I will say so in the test.

The names of the two files are needed in three places: launch/stop, the tracking record, and the tests. So OfficeProcess should hand them out as a list through a pipeFiles() accessor, and removePipeFiles() both deletes the files and stops tracking them. launch() starts tracking them once the pid is set. OfficeEngine should expose pipeFiles() and drop pipeName(), which only the test used to rebuild the paths. The profileFolder() accessor on OfficeProcess goes away too. Before removing it I need to check that nothing else calls it. The comment on processEngine() should also say that a program ending without shutdown still has its office killed.

In the test, the child currently runs through the shared engine(). If it kept doing that, it would share a profile with the parent and so the same single-instance pipe name. The parent's own office would then confuse the question of whether the child's pipes are gone. So the child makes its own OfficeEngine, with profileBase placed under the parent's folder, and deliberately leaves it running. It writes the office pid and then the pipe files to the pid file, one per line.

The parent splits that file on newlines. It keeps the existing check that the office process ends, then asserts there are exactly three entries. For the "exit" mode it expects each pipe file to be gone. For every mode it then deletes the files itself, so that a crash run does not leave anything behind for later tests.

In ShutdownEndsTheOfficeAndRemovesItsPipes I will take the list from own.pipeFiles(), assert that it has two entries, and compare the second one with the single-instance name computed independently from the MD5 of the profile URL. That keeps the test checking LibreOffice's naming instead of just echoing the new accessor back. I will also make the comment clearer: the hex bytes are written without leading zeros.